Several Oracle date features are missing or behave wrongly. ROUND and TRUNC on a date with a format model (CC, YYYY, IYYY, Q, MM, WW, IW, W, DD, DAY, HH, MI), MONTHS_BETWEEN and NEXT_DAY are not available. TO_CHAR lacks SYYYY, and its D element always counts weeks from Sunday, whatever the session's NLS_TERRITORY. Dates before 1899-12-30 carry their time of day backwards, so arithmetic and comparison across those days go wrong. LPAD and RPAD should count East Asian wide characters as two columns, as Oracle does. Ported Oracle SQL needs all of this to give the same answers.

Today a date is kept as a TDateTime-style number. A negative day counts its time of day backwards: encodeDate subtracts the fraction when the day count is negative, and decodeDate splits the value with trunc and fabs. validDate accepts anything above MinDateTime - 1, because a time on the first day lies below that day. This means plain arithmetic is wrong before 1899-12-30. Within one day, a later time gives a smaller number, so sorting, differences, and truncation with floor all need special cases. Any ROUND or TRUNC I build on top of that would inherit those cases.

I'd rather change the engine's own representation. The time of day will always count forwards from the day, and encode becomes days plus fraction. Decode uses floor and value minus floor, and validDate becomes value >= MinDateTime. The host's convention still applies at the C interface, so I add dateFromHost and dateToHost. The first takes trunc of the host value and adds the day's backward fraction the other way round. The second floors the value and mirrors the fraction, and a whole negative day maps to itself. Every place where a host date enters or leaves the engine probably needs one of these calls, and that still has to be checked in the callers. I'll also fix the header comment that describes the representation.

ROUND and TRUNC share one routine, roundDate, with a round flag. precisionOf reads the model with a table matched longest-first, so SYYYY wins over YYYY and IYYY over IY. It raises ORA-01898 when several precisions are given. If something is not a precision it calls parseDateFormat, which gives ORA-01821 for a text that is no date format, and otherwise raises ORA-01899. The units have their own rules. A century runs from year 01, so 2024 belongs to the century starting 2001 and 2000 to the one starting 1901, and it rounds up from year 51 of that century. A year rounds up from July. A quarter rounds up from the 16th of its second month or any day of its third. A month rounds up from the 16th. WW and W count 7-day weeks from the start of the year or the month, with the last week cut off where the next year or month begins. IW starts weeks on Monday, and DAY, DY and D start them on the territory's first weekday. For these week units, ROUND takes the later boundary from the midpoint on. Hours and minutes work on whole seconds. Week, day, hour and minute results go through checkDate so that rounding past the range still raises its error.

I'll compute the weekday with weekdayOf, from 1899-12-30 being a Saturday, instead of going through TDateTime. formatDate gains a firstWeekday parameter that defaults to 0, so existing callers keep Sunday as day 1. territoryFirstWeekday maps known territory names to 0 or 1 and returns -1 for unknown ones. SYYYY formats with a leading blank unless FM is active. When parsing, a minus sign raises ORA-01841, since years before our era are out of range. MONTHS_BETWEEN gives a whole number when the days match or both are the last day of their month. Otherwise the days, including their times, count as parts of a 31-day month. NEXT_DAY accepts a full or three-letter name, ignores trailing blanks, and raises ORA-01846 for an unknown name. It returns the first matching day strictly after the date and keeps the time of day.

For the padding functions I add displayWidth, a binary search over the Unicode wide and fullwidth ranges, which needs the algorithm and iterator headers. The pad function in the other file uses it and leaves out a character that would not fit whole.

Tests should cover negative dates with times: their ordering, their round trip through dateFromHost and dateToHost, and their decoding. They should cover each precision at its boundary, such as the 15th against the 16th, June against July, and year 2000 against 2001 for CC. Week rounding should be checked under a Sunday and a Monday territory. The errors 1898, 1899 and 1821 need tests, as do MONTHS_BETWEEN at month ends, NEXT_DAY on the target weekday itself, SYYYY in both directions, and LPAD with CJK text at odd widths.